When a timed run ends today, it can only open a file, end the session, power the machine off or restart it. Users want the run to be able to end in other ways too: suspending or hibernating the machine, locking the session, or turning the screens off. Before the run fires, it should warn when the chosen end cannot happen, as it already does for power-off and restart. When an end is refused, the user should be told.

At present the SleepRun constructor takes the clock, session control, shell and media players as separate arguments. checkAction asks EndingText::kindOf for the kind of end and returns early for anything but shut-down or restart. It then builds exit flags and calls m_session.checkExit. Adding a screen locker and screen power would make that argument list longer still, so I am bundling the services into one Services struct that the constructor takes. The run needs references to the locker and the screens, which I forward-declare. The header also has to include SessionControl.h instead of forward-declaring it, because I want to use SessionControl::Completion as a return type. The check moves from flags to SessionControl::Ability through a per-action RunEnd description. Suspend and hibernate can then be asked about as well, with sleep inhibitors listed instead of shutdown inhibitors.

Turning the screens off needs a different check. ScreenPower::findWay reports whether this desktop has any way to do it. If it has none, I record that in m_noScreenPower and set a doubt. I reset the flag on each arming, and both callbacks share a stillArmed guard so that an answer arriving after disarm or destruction is dropped. For ends that the program outlives, such as lock, suspend or screen-off, a helper called tellRefusal supplies the completion that reports a refusal to the user. Every construction site has to change, and so does PlatformServices. Tests should use FakeScreens and check three things: that a missing screen way sets the doubt, that a late answer after disarming is ignored, and that a failed lock is reported.